A call to a schema function that does not exist, such as dbo.no_esta(1), is reported today like an unknown built-in, or as a server function the embedded engine lacks. It should get the server's own error 4121, naming "dbo" and the function. Callers then see the same number and text the real server gives.

The "no such function" rule in messageRules only sees SQLite's message, which names the bare function. It checks serverBuiltInFunction and returns notOnEmbeddedEngine for a known built-in, and some other error otherwise. It cannot tell a missing dbo.f from a missing plain f, because the translator drops the schema. My plan is to have the translator write a schema call in an expression quoted, as "f"(. The handler gets the statement as its second argument, so it can search it case-insensitively for the escaped name in double quotes followed by optional spaces and "(". On a match it returns unknownFunction with "dbo". I check this before the built-in test, so a quoted call to a name that matches a built-in still gets 4121.

Other places need updates too. 4121 needs Compile reach in the reach table. The compile check that tolerates 195 for laterFunctions in a module must also accept 4121 and take the last part of "dbo.f" from the description. Tests should cover several cases. SELECT dbo.no_esta(1) and the bracketed form should give 4121, and plain no_esta(1) should still give 195. A procedure calling a function that is not yet created should compile, fail with 4121 on EXEC, and return 2 once the function exists. The 4121 message text should match the server's exactly.